When I open the picture window on the preview, it enlarges the small preview image into a blurry picture instead of showing the real file. Opening a playlist entry in the window gives no sign of which file it is. The window should load the full picture the preview came from, titled with its path, and playlist views should carry the entry's path in their title.

Today ShowPictureWindow always passes image35_'s pixmap, converted back to an image, together with PictureWindowLayout::NewCaption. The preview holds only a downscaled decode, so a window opened on it shows that low-resolution copy. The controller records which file the preview came from only in GridPictures[20].Path. GridPictures[20].Path is set when the preview loads, but a folder change can empty record 20, so it cannot be relied on. The favorites preview also sets Image35's pixmap directly, so it bypasses any bookkeeping the browser might do.

I'll route every preview update through one showPreview(image, path) that sets the pixmap and remembers the path in previewShownPath_. ShowPictureWindow takes a caption that defaults to NewCaption. When the picture path is empty and a remembered path exists, it passes that path with an empty image so PicForm reads the file itself, and it uses the path as the caption. Otherwise the current behaviour stays. PictureWindowLayout then has to put a non-default caption in front of the scale text. PlaylistController passes the entry's path as the caption. A test should check that opening the window from the preview shows the full file and its path in the title, even after a folder change empties record 20.